The headless simulator can only run a local game from an input script. It cannot take part in an online session or play back a recorded one, so the netcode can only be exercised by hand in two windows. Users want to host or join a session from the simulator and play back a net recording, while keeping its scripted input, traces and frame limits. They also want to inject lag, jitter, loss and a forced desync, save a net record, and print session stats. Bad or conflicting options must fail like other bad arguments. This makes netplay testable in scripts.

Today the simulator is a single local loop. ParseArgs fills SIMOPTIONS, main opens the sound and trace files, makes the record and shots paths absolute, changes into the data directory, installs BeforeFrame and AfterFrame, and calls GameRun. BeforeFrame stops the run once --frames is reached and applies the scripted input. AfterFrame calls RollbackAfterFrame, then logs each queued HeadlessPlay to the sounds file and clears the list. Nothing here knows that a session might be stepping the game instead of the script.

I want the session work to live in its own unit behind a small interface, included as sim_net.h. SIMOPTIONS gains a SIMNET member that carries every net option. main calls SimNetStart before the data-directory change and SimNetEnd after GameRun, and BeforeFrame calls SimNetActive once per frame. The game's own command line already parses similar flags. The simulator needs more than that parser offers, though: --net-timeout, --net-record, --net-stats, --net-desync-at, and a required port after --host. I also want a bad value to fail through the same ParseArgs path, so the usage text prints. So I parse the flags in ParseArgs and pass the filled SIMNET on.

The bounds go in at parse time. The port must not exceed 65535. The input delay is at most 8, the same ceiling the game's parser uses. The timeout runs from 1 to 3600 seconds. Lag and jitter are each at most 1000 ms, and loss at most 90 percent. Seed and desync frame take any count, and --net-desync-at also sets bDesync. After the loop, I reject jitter greater than lag, matching the game's rule. I also reject a net session combined with --replay, since those two modes cannot both drive the frames. --join keeps the address as text. Checking it is probably SimNetStart's job, which is one reason that call can return an exit code.

Each frame, BeforeFrame asks SimNetActive and stores the answer in g_bNetTick. When a session is driving, it returns true at once. It does not apply the --frames cutoff, and the session supplies the input. That is why ApplyInput is handed to SimNetStart, along with the frame limit (0 when --frames is absent) and the trace file. In AfterFrame, a net frame only clears the queued plays and returns. The rollback test and the sounds log are built around the script's frame numbering, and a frame the session ran, probably including resimulated ones, would pollute both. The plays still have to be cleared so they do not pile up.

The net record and replay paths need to become absolute before the directory change, like the existing record path. SimNetStart runs after that conversion but before current_path changes, so relative arguments resolve against the caller's directory. SimNetEnd runs before the sound and trace files close, since it may still write to the trace. The usage string gains the new flags. I still need to check that the sim_net unit exists with these signatures and that the build includes it.

Tests should pin down the parser: an over-range delay, loss, lag, timeout or port fails; jitter above lag fails; --host or --join together with --replay fails. Beyond that, two simulator processes on loopback should finish a fixed-length session with matching traces, with and without fault injection. A run with --net-desync-at should report a desync. A run saved with --net-record and played back through --replay should reproduce the same trace.